Loading a large checksum list uses far more memory than it should. Every row keeps its own name string, expected checksum and a formatted size text, and the expected checksums table grows in fixed steps. The fix should keep big lists compact in memory and should not change what the user sees.

Right now the loader creates the expected table with a fixed pre-size of kExpectedPresize and grows it by kExpectedGrowBy. For every line it pushes a separately allocated std::string into content.names, and after the size query it formats one size string per row into sizeTexts. On a list with millions of lines, the per-string overhead and the stored size texts are probably most of the memory used. I plan to keep names and checksums together in one row store, content.rows, read through Size(), Name() and Checksum(). I will keep the raw sizes as numbers, with kSizeNotFound marking a missing file, and format the text only when a row is displayed, using a stored sizeType.

With this header's own fixed pre-size and growth step gone, the loader can reserve space from the list's byte count instead. The row cap means a huge file does not ask for more address space than the system may grant. EntryCount then reads rows.Size(), and the comment changes to speak of sizes rather than size texts. Because the worker threads now write sizes while the UI reads them, the accessors need atomic_ref, and the mutex that guarded the texts can go. RowName and ExpectedChecksum will return string_view. The tests should check that the row count, names, checksums and totalBytes stay the same. They should also cover an empty file and a file with no trailing newline.